When the program settings store a start machine number ("Maskin") beyond the integer range, the editor can start on a real machine that was never asked for. Any such value, huge positive or huge negative, should select machine 1 at start-up, as other out-of-range values already do.

In FormCreate, StartMaskin is set by a plain static_cast<int> of the number LesTall reads for Program/Maskin. A value outside the int range wraps instead of staying out of range. Where long is wider than int, 4294967299 probably becomes 3, and -4294967293 probably does too. So "Maskiner=5, Maskin=4294967299" silently picks a valid machine instead of falling back to machine 1, the way "Maskin=9" or "Maskin=-2" already do.

I will read the value as a long and clamp it before narrowing. Anything above the int maximum becomes that maximum, which stays beyond any machine count. Anything negative becomes 0. In-range values pass through unchanged. I would rather not widen StartMaskin's type, since that reaches into other code. Clamping keeps the later selection logic as it is, and that logic probably already treats values beyond the count as machine 1. The existing test table for start-machine selection should gain both extreme inputs, each expecting index 0, alongside the current cases.